The codice fiscale cross-check, which looks for a person's name written near a strong fiscal code, is too slow on long documents such as rosters and spreadsheets. Every word is run through the full validator code builder with Unicode decomposition, and every candidate pair goes through hash-set lookups. The wanted result is a much cheaper check with exactly the same findings. Each word must still get the same surname and first-name codes the validators produce, for plain ASCII and for accented or other non-ASCII words alike. Tests should be able to confirm this directly.

Right now `persons` splits the range into name words, computes `WordCodes` for each one through `word_codes`, and then checks pairs and triples. `word_codes` packs the strings returned by `cf_surname_code` and `cf_name_code`, so every word pays for decomposition and string building. It does so even though almost all text is plain ASCII, where there is nothing to decompose. Matching then calls `count` on `wanted_`, an unordered set of pair keys. The triple pre-filter calls `count` on `surname_codes_` and `name_codes_`, which are also unordered sets. That means hashing for every word and every pair, which is where the time goes on large inputs.

For ASCII words I can build the codes directly in a single pass. I uppercase the letters, skip anything that is not A to Z (apostrophes, digits), and keep the first four consonants and the first three vowels. A code only ever reads that many. The surname code takes consonants, then vowels, then X as filler, up to three letters. The first-name code is consonants 1, 3 and 4 when there are at least four, and otherwise it is the same as the surname code. As soon as I see a byte of 0x80 or above, I give up and fall back to the validator functions, so accented letters, ß, Ł and curly apostrophes keep exactly their current treatment. Edge cases that need care are the empty word and words with no letters, which both become XXX, vowel-only words, short words like "Fo" or "X", and mixed case.

For the lookups, a code is three capitals, so there are only 26³ possible codes. A fixed bitset indexed by the base-26 value beats any hash set for the surname and name halves. I will put it in a small `CodeBits` helper with `add` and `has`; a code with any byte outside A to Z gets no bit. The full pair set is built once and only queried afterwards, so a sorted, deduplicated vector with `binary_search` fits better than a hash set. I also let `matches` test both halves against the bitsets before the binary search, which rejects almost every pair cheaply. Caching codes per distinct word string is another option, but it would still hash every word, so I prefer this.

In the constructor, the `kNoCode` test becomes a stricter test: both codes must map to a bit. Word codes are always three capitals, so a stored code containing other bytes could never match anyway. If a fallback code ever had such bytes, `has` would return false for it, which probably keeps the behaviour consistent. I still want to confirm in the validator sources that nothing valid gets dropped by this.

Beyond this file, the header has to declare `WordCodes` and `word_codes` publicly so tests can call them. It also needs `wanted_` as a vector of 64-bit keys and the nested `CodeBits` type with storage for 26³ bits. The `<unordered_set>` include goes away and `<algorithm>` comes in. I should check for any other users of the old sets.

The test should pin down that `word_codes` equals the packed validator codes for a spread of shapes. That includes few and many consonants, vowels only, no letters, apostrophes, all capitals, mixed case, accents that decompose, and letters that do not, such as Ø and Ł. On top of that, a few thousand seeded random ASCII words over a letter set that includes vowels, X and the apostrophe, so the fast path is compared against the slow one across many cases.